When a message is composed, its text lines are copied one by one into separately owned strings, even though the text already exists as a compact line list. A long message body therefore costs many small allocations. The composed message should be able to hold the text as one line list, while counting, visiting and dot-stuffing it exactly as it does today.

Today TComposedMessage keeps two kinds of segment. One is a vector of owned strings, which Add fills for the headers and for each text line. The other is a pointer to a TLineList that stays on an attachment. The composer now builds its text as a TLineList, so pushing each line through Add throws that layout away. I will give the segment variant a third kind: a TLineList owned by value, added through a method that takes the list by move and skips it when it is empty. I won't point at the composer's list instead, because the composed message has to outlive the builder's locals.

LineCount and the visitor should read owned and referenced lists through one helper, LinesOf. DotStuff also has to handle the owned list. Today it stuffs the dots in owned string segments and leaves the referenced attachment lines alone. An owned TLineList is different: its dots must be doubled in place and their number added to m_stuffedDots. A test should cover text lines with and without a leading '.', the reported stuffed count, the total line count, and an empty text list, which should add no segment.